The Level2 stretch from the top of the lift to the goal is written out twice, step by step, in both the keyboard playthrough and the gamepad playthrough. Level1's route already lives in one shared place that both tests play. Level2's should too, so that retuning a jump or the platform ride means editing a single route. Today the two copies can drift apart. The shared route format has no way to say "stand on the moving platform until it carries me past x," and it needs one.

The shared route header describes each leg as a RouteLeg with kind kRun, kJump or kDash, plus an x and, for dashes, a `beyond` bound. The private helper maps each kind onto the pilot: runTo, jumpTo, and otherwise dashFrom. Level1 uses this through kLevel1ToTheDashSign and kLevel1FromTheDashSign. Level2 can't, because both playthrough tests reach the goal through a chain of runTo and jumpTo calls with one rideUntil(112.5f) in the middle. The route vocabulary has no ride.

I'll add a kRide kind and have the dispatch call pilot.rideUntil(leg.x) for it. I'll put that branch before the fall-through so dashFrom stays the default. I'll also reword the struct comment so it mentions riding. The other option is to split the Level2 route into two lists around a hand-written rideUntil, but that keeps the duplication I'm trying to remove.

Then I'll define kLevel2FromTheLift with exactly the same legs and x values the tests use now: run to 57, jumps to 61.5, 66.5, 71.5 and 78, run to 93, jump to 98.5, ride to 112.5, then jumps to 119.5, 125.5 and 133. The list starts after rideUpTo(12.2f, 55.0f), which stays in each test because it takes two arguments and doesn't fit a leg. Both tests switch to ASSERT_NO_FATAL_FAILURE(playRoute(test::kLevel2FromTheLift)) and keep their expectGoalReachedAlongTheRoute("Level2", 141.0f) check. Success is both playthroughs still reaching the Level2 goal unchanged.